Panel Host's settings saving is fragile while it runs. If the settings folder is deleted, every later save fails and nothing brings the folder back. A save that works again after failures passes silently. A second host may take over the same settings file, and this one would keep saving over it. On close, a failed save is lost without a word beyond what was said earlier. The host should recover from a lost folder, stop saving when another host owns the file, say when saving works again, and at close give the user a chance to retry rather than lose the session's changes.

Today HostSavePanel returns early when settingsPath is empty. Otherwise it builds the saved panel and calls HostSaveSettingsFile. On failure it reports the error to the error output and the status line, but only when the error differs from lastSaveError, and then it returns false. On success it clears lastSaveError without saying anything. HostClosePanel calls it once and ignores the result. A deleted folder therefore means every save fails the same way and only the first failure is reported. Nothing checks whether another host holds the file, and the close path can drop the last changes with no fresh warning.

I want one step that runs before every save. It calls HostRemakeSettingsFolder on settingsPath, and if the folder had to be made again, it says so and releases settingsLock, since the lock's file went with the folder. It then calls HostTakeSettingsLock. At startup the host now refuses to run if the lock is in use, but the lock may not have been taken then, for example when the folder was read-only, so taking it here covers that case too. If the lock comes back as inUse, another host owns the file now. This host clears settingsPath and stops saving for good, instead of fighting over the file. I fold this step into the same failure branch as a failed write, so the once-only reporting through lastSaveError applies to both. The message adds that saving is tried again at every change, but only while settingsPath is still set. A small helper sends each message to both the error output and the status line. When a save works after a failure, the user should hear "saved again" instead of being left with a stale error.

For closing, I loop on HostSavePanel and stop once it succeeds or settingsPath becomes empty. Each failure that leaves settingsPath set is said once more, whatever lastSaveError holds. HostWriteError returns a bool that probably means the text reached a console. When it did, I stop there. Otherwise I show a retry/cancel box and keep trying only while the user chooses Retry. If the path was empty from the start, the loop condition ends the loop at once.

Tests should cover these cases. Delete the folder mid-run, then make a change: the folder comes back, the lock is taken again, and the save works. Hold the lock from another host: saving stops, the message is given once, and later changes write nothing. Fail a save, then make it succeed: the "saved again" message appears once. At close, a failing save re-prompts on Retry and exits on Cancel.